When a picture fails to load, or has transparent parts, the preview and the watermark that gets stamped go wrong. After a failed load the preview still shows the start-up placeholder or the previously chosen picture, and Initialize stamps that. The preview is also read back as the watermark, so the picture's alpha is lost. A failed load should leave nothing to stamp, and a picture's transparency should carry through to the mark.

Right now `rebuild` loads the picture, holds it, and asks the window to paint the holder's region of `picture_` into whatever the preview already contains, via `paintPreview`. The watermark is then whatever `previewImage()` returns, which is the preview's whole drawing. That drawing is the placeholder artwork at start-up, or the last good picture. Nothing clears it when `picture::load` returns null or throws, so a bad choice silently leaves the old content as the mark. Transparent pixels are also blended over the old drawing instead of staying transparent.

I'll build the mark myself as its own ARGB32 image the size of the preview's pixels, filled transparent. I draw the holder region into it with Source composition so alpha is copied exactly, and with smoothing off. I pass it to a new `showPreview` that keeps it as `previewImage()` and paints it on a cleared preview. That replaces `paintPreview`. A flag, `holdsChosen_`, is reset at the start of every rebuild and set only once the mark is shown. The null path and the exception path leave it false, and probably the Initialize check has to consult it. Tests should pin down three cases. A failed picture right after start-up, and one after a good picture, must both give "Please select a valid picture first" and load no positioning window. An alpha picture must also keep its alpha in the written mask.